The dialog-driving test helper cannot yet close a dialog through one of its buttons and wait for it to be gone. It also cannot read a list view's rows or item texts. Product dialog tests need both, to check what the real dialogs show instead of relying on fake editors.

Today the Driver posts clicks so that a click which opens a dialog does not block the script. The cost is that after clicking OK or Cancel the script has no point to wait on before it checks results. I'll add Finish(dialog, button). It clicks the control with that id and then waits until the dialog closes, reusing Control and WaitUntilClosed so the posting behaviour stays the same. The other choice, a blocking send, would hang whenever the button opens another dialog.

Reading texts from tabs, list columns and list rows follows one pattern: fill an item struct with a buffer and send a get-text message per index. So I'll write one template, ItemTexts, that is parameterised on the item type, the message and an optional mask. It joins each text followed by a comma. Texts longer than 63 characters are cut off by the 64-character buffer, which is fine for test data. ListRows wraps it for a list view's first column, using LVM_GETITEMCOUNT as the count. The product-row tests that used FakeEditor are probably moving to driven tests, and those should pin down the row texts after Add, Edit and Clone.